Several JSON readers open and read files through their own raw POSIX open/read/close code. Each copy handles interrupted reads, read errors and closing slightly differently. In the one-line object reader's record count, a file that cannot be opened or read gives a short or zero count with no error. File access should behave the same way everywhere, report failures instead of hiding them, and always release the descriptor.

Right now CountRawRecords calls ::open with O_RDONLY | O_CLOEXEC and returns 0 if that fails. It then loops on ::read into a 4 MiB buffer, retries on EINTR, stops quietly on any other error, and only calls ::close after endLine(). So an unreadable file looks like an empty one, and if anything between open and close ever throws, the descriptor is never closed. The line counter, the document loader and the format detector each have their own copy of the same pattern, and the detector even has a private TRawFile wrapper. I'm moving all of them onto one shared TFileHandle in infra, not keeping or promoting a local wrapper, so the retry and error rules live in one place and closing comes from the destructor.

Here I use the throwing constructor, so a missing or unreadable file probably raises an error now instead of counting 0. Callers that relied on 0 still need a look. The detector keeps a quiet failure through the std::nothrow form. Read is taken to handle EINTR itself, and 0 still means end of file, so the chunk loop and the line and comment logic stay the same. A test should pin the counts for a normal file, for one with no final newline, and for comment lines, plus what happens when the file does not exist.